When the headless command-line station runs under a service manager, the manager hears nothing from it. It is never told when the station is ready, what its figures are, or that it is stopping. There is also no watchdog to catch a hung station. The station should report readiness, status and stopping, and it should keep a watchdog alive only while its loop is still turning.

Today CommandLineRun already prints the station figures on the kStationLineTimer tick and again in finish() for continuous runs. It handles an interrupt through kInterruptRunMessage, and start() ends by reporting that the batch is running. None of these moments reaches the service manager. I want to hold a ServiceNotifier as a member next to the report and view. Where the figures line is printed, the same string goes to notifier_.status(). The interrupt message calls notifier_.stopping() before interrupt(). At the end of start(), ready is sent only if the window is not already closed, because a failed start should not claim readiness.

For the watchdog I use a new timer, kWatchdogTimer, on the window thread's own MessageLoop rather than a separate thread. A thread would keep pinging even if the loop stalled, and then the watchdog would never fire on a hang. The timer is armed only when watchdogPingMs() is above zero, so runs outside a service manager behave as before. Tests should pin down three things. Ready is sent only after a successful start. A status update goes out with each figures line. No watchdog timer is set when the interval is zero.